A download has no upper bound. A server that keeps sending, or one that sends more than it announced, can fill the disk before anything stops it. The limit should come from the workspace settings file as `MaxDownloadMB`, with a sensible default. Beyond that limit the download should fail with a message that names the limit and where to change it.

Failure messages are vague. A redirect loop is retried as if a retry could help. Every failure should leave nothing in the folder, not even a leftover partial file.

Today each attempt writes the body to the target's name plus ".part" through fopen and fwrite. After the transfer, CheckDownloadedBody opens that part file again to read its first bytes and compare them with the signature for the extension. On success the part file is renamed onto the target, and on any other ending it is removed. Nothing counts bytes against a ceiling. A chunked body with no end, or a Content-Length larger than any file we expect, simply keeps writing. The transfer error is built from curl_easy_strerror alone, so libcurl's more specific wording is lost. Every non-OK code that is not a connection failure counts as retryable, including CURLE_TOO_MANY_REDIRECTS, which gives the same answer on every attempt.

I want the limit enforced in two places. When the head arrives with a known length above maxBytes, I refuse before creating any file. In the write callback I refuse once the next chunk would pass the limit. I write that test as bytes greater than maxBytes minus received, so the sum can never overflow, and a body of exactly maxBytes still passes. The flag fileFailed becomes a small Refusal enum (Status, File, TooLarge). That lets Decide tell "the server said no", "we could not write" and "too large" apart without reading other state. Too large is final, because retrying an endless body only burns more bandwidth. The message names the limit in MB when it is a whole number of MB, otherwise in bytes, and points at MaxDownloadMB in the settings file.

For the file itself, I would rather use the existing AtomicFileWriter than keep managing a ".part" name by hand. It opens a fresh temporary file beside the target and only commit() puts it in place. When Transfer goes out of scope without a commit, the temporary goes with it, so the explicit remove and the rename error branch both disappear. Since I no longer want to reopen the file, I keep the first kBodyHeadBytes of the body in memory as it arrives. The body check then becomes CheckDownloadedHead over a string_view, which is a starts_with test per signature. An empty body still reaches BeginBody after perform, and its empty head fails the signature check for a typed extension, as before. Commit is only reached when the code is OK and there is no refusal, so the file is always open there.

For clearer errors, I give curl a CURLOPT_ERRORBUFFER and prefer its text over curl_easy_strerror, followed by the numeric code and the bytes received. A redirect loop becomes final. When a transfer ends before any body, I still read the response code so the attempt keeps its last status.

Around this file, DownloadFile takes a maxBytes argument and puts it in its options. The settings code gains ReadMaxDownloadBytes, which falls back to a default of 256 MB for missing, non-numeric or non-positive values and caps very large ones before shifting to bytes. The product panel and the CLI download command pass that value in. The CLI command needs the workspace for this, so its callers probably need a look as well.

Tests should check that after a success the folder holds only the target, with no temporary left, and that after every failure it is empty. An endless body must fail with exactly the too-large message for the configured limit. A self-redirecting path must fail with curl's redirect wording and code 47 and no retries, and the hit count can show that. Malformed chunks and a body that contradicts its declared length should produce named failures and leave nothing behind.